The officer editor opens its own copies of the portrait libraries (large and small, main and extended), just as the tutorial, the historical picker and the officer list each open theirs. Pictures are therefore read several times over. When a portrait file changes on disk, the editor keeps showing the old face and the old related-officer pictures until it is rebuilt. The editor should draw from the same libraries as the rest of the program and redraw its portraits when a picture changes. It should also stop handling the list window's docking itself and stop exposing its controls publicly.

Right now the editor window header holds four optional PortraitLibrary members (largeMain_, smallMain_, largeExtended_, smallExtended_) plus a PortraitDrawer, and portraitPixmap draws from them. Nothing tells the window when a library file changes, so the portrait and the four related-officer views stay stale. The same pattern is repeated elsewhere. The tutorial opens its large libraries lazily and has its own tried_ flags. The historical picker builds a preview from KaoLibPaths()[0] and EditKaoLibPaths()[0]. The list grid builds a GridPortraits from KaoLibPaths()[2]. The shared PortraitShelf on AppContext is now the place for this. It hands out a picture by set, size, index and box. It emits picturesChanged. It collects problems through takeProblems, and it can reopen.

In the editor I drop the private libraries and the drawer, and portraitPixmap asks ctx_.portraits() instead. I keep libraryProblems_, because the editor still tells the user what went wrong only once it is shown. It can drain takeProblems into that vector instead of reporting the moment the shelf fails. I add a private redrawPortraits that draws the portrait and the related officers' pictures again, and connect it to PortraitShelf::picturesChanged. The tutorial does the same by replaying its shown step, and the picker by calling showSelection. I could rebuild the whole officer view on the signal, but that risks disturbing typed work (hasTypedWork). Redrawing only the pictures leaves the edit boxes alone.

The docking code goes out of the editor. That means setDockedWindow, dockListWindow, placeOnScreen, the moveEvent and eventFilter overrides, the QPointer list_ and the autoFollow_ function. The editor should not know about the list window. Its callers need a look: whoever called setDockedWindow and placeOnScreen must now place and follow the list window from outside, probably in the code that owns both windows. Otherwise the side-by-side placement and the narrow-screen fallback are silently lost. With these gone, the QPointer and functional includes are no longer needed. The manual drag offset and the mouse handlers stay, because they serve moving this window itself.

I also remove the stray public: before the control pointers, so nameEdits_, readingEdits_ and the rest become private. Any test or other code that reached into them directly needs checking and should go through object names instead, which the comment already says match the control names. Two magic values become named private constants. kTexts lists the eight game texts, family and given names, their readings and four biography lines. kBarMinimum and kBarMaximum give the year and lifespan bar range of 1 to 9999.

Edge cases to watch. A slot with no portrait picture must still draw empty. A library that cannot be opened must be reported once, not on every redraw triggered by picturesChanged. A picturesChanged signal before any officer is shown must not crash or draw garbage. Tests should pin down several things. The editor's portrait changes after the shelf signals a changed picture. Related-officer pictures refresh too, while the typed values stay untouched. Library problems surface once when the editor is shown. The list window's placement still works from its new owner.